SubRip entries with no text, or with an empty first text line, do not come back as the entries they are. The same happens when one entry follows right after the last line of the one before, with no blank line between. The window writes some of these shapes itself, and files from other programs contain them too. After a load, texts end up on the wrong rows, or separator rows appear and vanish. Reading should give the rows the file actually holds, so that what the window saves reads back exactly as it was shown. A number line that is really text must stay text.

The writer now puts a blank line only where a separator row is. It no longer adds one after an entry's text just because the next entry follows. It also leaves out the text line of an empty entry that sits right before the next one. So the reader can no longer count on a blank line ending every entry. Reading an empty line as the end of an entry is also wrong, because an entry whose first text line is empty would then lose its second line. The writer tests used to hide this by filtering out every separator row on read-back. They now only trim trailing separator rows, the way the loaders do, so the reader has to produce exactly the expected rows, separators included.

I want the start of an entry recognised by what it is: a sequence-number line followed directly by a time line. With that rule a number line can follow a text line, an empty text line, or even the time line itself, and still open a new entry. A digits-only line that is not followed by a time line stays text. That covers "42" after a blank text line and "1984" as a first text line. Treating every digits-only line as a number would break real subtitles, and treating every blank line as a terminator would break empty first lines.

The empty line straight after a time line is the tricky one. In the window's own output, the time line is followed by an empty text line and then a separator line. Other programs write a single blank line. Both should read as an empty entry followed by one separator row. When more text follows that empty line instead, that empty line was the entry's first text line, and the text after it becomes a continuation row. When the next entry comes directly after the time line, the result is the empty entry with no separator. A file that ends on a time line plus one empty line should read as just the empty entry, with the parse still complete.

The test should hold each of these shapes. For each one it should check that reading ends as kComplete and that the rows after trimming match exactly, so that separator rows appearing or disappearing counts as a failure. The writer tests that use FirstTextLostOnReading probably rely on this reader behaviour too, and need a look once it is in place.